When a caller walks instants a day at a time across a long run of closed days, every call re-steps and re-classifies the whole run. This happens when the equivalent-market-time sampler steps back to the previous trade day, and when an edge search steps forward. A long closure therefore costs time proportional to its length on every call, and the sampler carries its own private copy of the stepping loop. I want these repeated searches to cost about the same as a single one. They must give exactly the same answers as a fresh calendar, including throwing InternalError at the same step bound.

Today the forward search lives in `next_trading_instant`. It adds `kDay` repeatedly, counting each step with `count_day_step`, until `classify_day` reports Trading. The sampler's anonymous `step_to_trading_day` does the same in either direction, always under FLOOR. Neither remembers anything. A walk across a run of N closed days resolved day after day therefore does quadratic work in total, and both the `kMaxDaySteps` bound and the loop exist in three places.

I plan to make the stepping a single member, `step_to_trading_day(t, pattern, direction)`, and have `forward_search`, `resolve_uncached` and the sampler call it. Beside it I keep one `RunMemo` per direction in `Memos`: the near end of the closed run, the trading instant `found`, and the pattern. When the next step `x + step` lands on that run (same pattern, whole days from `found`, and between `near` and `found`), the search jumps straight to `found`. After a search I store the run it crossed. If it joined the old run, I keep whichever near end lies farther out, since both runs are closed up to the same `x`.

The memo is keyed on instants, not dates, so an instant even a second off the stepped grid must not match. The same care matters across a DST switch, where instants exactly a day apart can skip a local date. The bound has to stay exact: a jump adds `(found - x) / step` to the step count and throws via a shared `day_steps_exceeded` helper, so the message is unchanged. The copy assignment of `Memos` has to clear `run` too. Tests should compare a shared calendar against fresh ones. They should cover walks in both directions, in both orders, around a closed run just past `kMaxDaySteps`, plus an off-grid instant, and day-by-day resolutions over holiday runs, US Eastern spring forward, and every pattern.